The fuzz target for the server's role only has the honest client make calls. It never has that client copy an object to the server, so it never checks what happens when an honest copy meets tree changes that the fuzzed client's copies have already made. The server should now skip a copy whose children would make the tree a cycle, and keep the sender connected. The fuzzer should exercise exactly that. Each tick, the honest client should also change and copy a piece. It must then stay connected, and its world must still match the server's apart from the objects that were legitimately left out.

Today `copiedObjects` treats any server piece with `postReplicates > 0` as reached by the fuzzed client's copies. `settle` leaves those pieces out when it compares the two world texts. That works only because the honest client never copies anything. Once it does, every piece it copies would also bump `postReplicates`, and the old rule would hide exactly the pieces I want to check.

So I need per-object bookkeeping. I'll keep a map from UID to the number of honest copies the server applied. A piece counts as fuzzed-copied only when its `postReplicates` exceeds that count. On top of that, I'll keep a set of UIDs whose honest copy the server skipped. Those copies never land, so the honest client's changed `number` stays local, and the piece has to be left out too. `leftOut` starts from that set and adds the pieces with extra replications.

Predicting a skip has to happen on the harness side, before the settling loop runs. The server's reading now only marks the cycle when `canAdopt` fails for a listed child, and then skips the copy. I'll mirror that rule. I walk the children of the honest client's image of the piece. For each child with a valid UID, I look up the server's object and ask whether the server's piece can adopt it. If any answer is no, the copy is counted as skipped, not applied. I'm not sure what `canAdopt` does with a null lookup, for a child the server no longer has. That needs a look so the prediction matches the server's behaviour there.

Which piece to copy matters. The honest client's call can change the called piece while the server's changes are still on their way. A copy written in that window would put back what they changed, on the server alone, and the worlds would diverge for a harmless reason. So I take the pieces above `called`, walking from its parent up to but not including `server.root`. The call does not change those. I settle first, then change and copy, then settle again. Setting `number = i` guarantees a visible difference, so the second settle keeps going until the copy lands. Rotating with `i / 2` over the ancestors spreads the copies across them. This assumes `called` sits below at least one other piece, so the list is not empty. I should confirm that in the fixture before relying on the modulo.

A simpler route would be to drop every honest-copied piece from the comparison. That keeps the harness quiet but throws away the check that an applied honest copy really reaches the server. Counting is cheap and keeps that check.

Besides the new code, the header comment needs to describe the extra copy and the skipped pieces, and `<map>` and `<vector>` need including. The assertion stays as it is. After each settle the honest client must still be found on the server, and its world must match the server's once the left-out objects are removed. A skipped honest copy must never drop the honest client. If my skip prediction disagrees with the server, the comparison fails, which is what I want it to catch.